Practising against a fixed tempo means stopping playback to nudge the tempo up or down by hand. The Audio menu should offer a way to have the tempo rise or fall by itself while playing. It should go either step by step or evenly toward a target, so a player can build speed without breaking off.

The command table in this file lists every command with its menu text, shortcut, status-bar tip and toolbar icon name. BuildMenus fills the Audio menu with Play, Stop, Pause and Play from Selected, then a separator and the Drone submenu. Nothing there reaches a ramp, so the session's StartRamp and the ramp dialog can't be opened from the menu. I'll add a "Tempo &Ramp..." entry for the new id kCmdAudioTempoRamp, with no shortcut and no toolbar icon. Its tip says the tempo rises or falls step by step or evenly.

I'll put it after the separator and before Drone, so it sits with the other playback settings rather than the transport actions. The handler, OnTempoRamp in the main frame, still needs wiring to the action. The ellipsis signals a dialog. Tests should check that a ramp moves the tempo bar, that a tempo set by hand ends the ramp, and that the dialog returns the chosen form.